A connected peer can make the upload side hold an unbounded amount of state. Each file request either opens a file or queues a refusal, and nothing limits how many of either one connection may accumulate. A peer that keeps requesting without reading the answers keeps growing that pile. Each request also looks its name up by walking the whole share, so large shares make every request slower. I want a fixed, generous cap per connection on files held open and on refusals still waiting to be sent. I also want name lookup that does not scale with share size. The file served for a given name must stay the same.

Today `handleFileRequest` builds an `Upload` for every request and finds the entry by scanning `History::entries` linearly, stopping at the first name that matches. If no entry matches, the `Upload` still exists and carries a failure message, so it is a refusal waiting to go out. If an entry matches, the file gets opened. These objects collect per connection in `uploads`, and no count limits them. The cost of one connection is therefore set by how fast the peer sends requests, not by how fast it reads replies.

I'll count what the connection already holds by walking its list in `uploads`. An upload with an open stream (`is`) counts as open, and any other counts as a refusal. Once refusals reach the cap, answering would only add to the pile, so I log at debug level and return false. That drops the request with no reply, and I probably should check how callers treat false. Open files are handled differently. Once they reach their cap, a request for a name that exists gets a normal refusal that says the limit was hit. The peer sees why, and a refusal costs far less to hold than an open file. The open cap is set well above what any real viewer asks for at once, so normal use never hits it.

For lookup I'm adding a `byName` map to `History`, an `unordered_map<std::string_view, FileProxy*>`. The views point into each entry's own `name`. Those strings live inside heap-owned `FileProxy` objects, so they stay put while `entries` grows. `addEntry` uses `emplace`, which keeps the first entry for a duplicate name, just as the scan did. `newShare` has to clear `byName` before `entries`, so the map never holds views into freed names. The header needs `<string_view>` and `<unordered_map>`.

Tests should pin down several things. A duplicate name must still serve the first entry. After `newShare`, an old name must come back "not shared". With the open-file cap reached, a request for an existing name must be refused with the limit message, while a request for a missing name still gets "File not shared". With the refusal cap reached, a further request must return false and queue nothing. The counts must be per connection, so one connection's load never affects another.